The editor's screen geometry is spelled out separately in several places. The panel drawing code has its own screen size, panel top, panel height and text line step. The prompt code keeps its own line height, panel bottom and screen width. Startup and main pass literal 800, 600 and 32 to SDL and warp the mouse to 400,300. The test fixtures repeat the same numbers. These copies can drift apart without anyone noticing. I want one shared definition of the screen and panel layout that every part of the editor and its tests agree on.

Right now the frame/panel drawing file declares panelTop, panelHeight, screenWidth, screenHeight and lineStep in its anonymous namespace. The prompts file separately declares panelLineHeight, panelBottom and screenWidth. DrawPanelLines steps each line by the local lineStep of 16, and ShowMessage stops wrapping once y plus panelLineHeight exceeds panelBottom. Both values are 16 and 600 today, but only by coincidence. Startup and main use raw literals too.

I'll introduce a shared layout header providing screenWidth, screenHeight, screenDepth and panelLineStep. I'll include it in each of these files and delete the duplicated locals. In the panel file, lineStep becomes panelLineStep. panelTop, panelHeight and the old local screen size go entirely. I'll leave the minimap position, marker size and firstLineY local, since only this file uses them. In prompts, the panel bottom check becomes screenHeight, because the panel sits at the bottom of the screen. The SDL_SetVideoMode call uses the shared names. The mouse warp computes screen centre from the shared values, assigning mouseX and mouseY before warping so the state and the real pointer agree. The "Unable to set 800x600 video" message still hardcodes the size; I'll keep that in mind.

For tests, the fixtures each open the dummy video screen and reset editor globals by hand. I'll move that into a shared headless screen helper and a ResetEditorState call, checking HasFatalFailure after the helper since its assertions can't abort SetUp. Tests should confirm the panel text positions and the message wrapping limit are unchanged, and that the headless screen is opened at the shared dimensions.